The CLI command tests can't easily check that a document name containing a newline or tabs never forges an extra line or field in the tab-separated text output of `versions` and `documents`. Splitting output into rows should be shared test support, so any CLI test can assert row and field counts.

Today the command tests keep their own `Row` alias and a local `rowsOf` that splits output into lines with getline, then splits each line at its tabs. The CLI helpers header already provides `runProgram` and `runCli` in the `test` namespace. So the natural home for the splitter is next to them, not a copy in every test file. I move `Row` and `rowsOf` into that header unchanged and add the `<sstream>` include it needs. The command tests then pull them in with using-declarations and drop their local copies along with includes they no longer use.

The splitting is deliberately naive. A raw newline or tab in a listed name would show up as an extra row or field. That is exactly what the test should catch. The new case uses a name holding a newline, tabs, an escape sequence and a trailing backslash. For that name, I check that the third `versions` row has 9 fields. I also check that every `documents` row has 6 fields and that exactly one row ends with the printable name.